A figure whose leaves set no pen of their own should look the same whether it is recorded before or after a figure whose leaves each set their own pen. With lighting on, it does not. After an item draws in its own colour, the renderer leaves behind a material built from the current colour instead of the one that was active before. The next figure that inherits its pen is then lit in the wrong material. I want the two recording orders to give identical pictures, with display lists off and on, and in mixed mode with a perspective view.

Today, when an item has a pen of its own, CDsGlColorSaver::Apply saves only GL_CURRENT_COLOR. On destruction with lighting off it puts that colour back with glColor4fv, which is fine. With lighting on it does something different. It turns each saved channel into a byte with ChannelByte, truncating channel × 255. It then calls SendDefaultMaterial, which sends the scene database's default material in that colour and makes it two-sided. So whatever material was in GL before the item is replaced by one derived from the current colour, using the default factors.

That breaks because the walk lights faces by a material it has sent and keeps in its cache, not by the current colour. After a giver item, the walk believes its cached material is still in GL and does not send it again. GL, however, now holds the default material made from whatever colour happened to be current. It also has the two-side light model forced on. A receiver leaf that inherits its figure's colour, or its kind's default, is then lit differently depending on what was drawn before it. The truncation to bytes adds small errors as well, but the real fault is restoring the wrong thing.

One option is to keep building a material from the colour with better factors. That cannot work in general, because the colour current in GL and the material sent can disagree. Another option is to make the walk forget its cache after every self-coloured item, but that spreads the fix away from the one object that disturbs the state. I prefer to make the saver restore what it found. When lighting is on, Apply reads the ambient, diffuse, specular and emission terms and the shininess for both GL_FRONT and GL_BACK, plus GL_LIGHT_MODEL_TWO_SIDE. The destructor sends exactly those back. That needs two new members in the header: per-face arrays of 17 floats each (four terms of four, then shininess) and an integer for the two-side value. ChannelByte becomes unused and goes. The lighting-off path stays as it is. The header comment must say the saver restores both faces and the light model as they were.

The edge cases are one-sided materials, a back face that differs from the front, a non-default shininess, and a two-side value of 0. All of these would be lost by the old restore. Display lists matter because material calls may be compiled into lists rather than executed directly, so the comparison must run with the display-manager flag 4 both off and on. I will use a small scope object that saves and restores the flag. Mixed mode in perspective is a third setting worth covering.

The polygon-item unit test needs rewriting. It should set a one-sided green material with unusual factors via DsSetGlMaterial, give the back face its own diffuse, and set a current colour that differs from the material. After the saver runs, front diffuse and ambient should still be the green scaled by 0.9 and 0.3, and alpha should be 200/255. Back diffuse should be unchanged, shininess should be 40, two-side should be 0, and the current colour should be untouched. The old truncation check no longer applies.

For the order test I need receivers with no pen, so EveryLeafKind gets an option to skip setting pens. Givers sit on the left and receivers on the right. For each setting and each giver, one host records giver-then-receiver and receiver-then-giver, clearing the figures between the two recordings, and the pictures must match. I skip pairing a 2-D polyline kind with itself, since both would land on the same pixels.